The sprite frame entry point takes three arguments, a tick, a slot and a frozen flag, but it only ever uses the slot. The tick and frozen values are passed and then ignored. That misleads callers and test writers, who pass made-up ticks or zeros and may believe those values change the outcome. The entry points for sprites, models and controllers should take only what they really use, and the header should say plainly how the sprite frame behaves in a frozen pass. The sprite tests and every other caller should be updated to match.

Today run_sprite_object is declared as taking tick, slot and frozen. Its definition leaves the first and third parameters unnamed, so only slot reaches the body, which starts from actors[slot] and fills a SpriteFrame. update_actors already handles frozen itself, since it skips actor_upkeep when frozen and then dispatches by kind. It still forwards tick and frozen to run_model_object, run_sprite_object and run_controller anyway. The tests copy that habit: most call run_sprite_object(0, s, 0), and the boss GL test even passes a loop counter as the tick, as if it mattered.

The cause is a shared signature kept for all three kinds, although each kind uses less of it than it takes. I plan to reduce run_sprite_object to a single slot argument. The same pass reduces run_model_object to a slot, and run_controller keeps slot and frozen, because the controller path probably still uses frozen. That is worth confirming in its body before I drop anything else. I prefer this to naming the unused parameters and marking them unused, because that would keep the false impression that sprites react to a tick or a freeze. In the header I add a comment noting that the sprite runs in frozen passes too and pointing to update_actors, so the missing flag is explained rather than silently gone.

While I am in the header, the block of shared operations (aim_at_player, fire_at_player, toss_item and the rest) moves to sprite_ops.h, which sprite_object.h now includes so existing users still compile. The boss test gains an include of trail_boss.h, probably because something it used came in indirectly before. Every caller must be updated: update_actors, the sprite frame tests, the object drawing tests (including their run_model_object and run_controller calls), and the boss GL test's run_and_capture. Other callers of these three functions may exist and need a search.

The tests should keep their exact expectations under the new call. Still sprites age by one and queue one draw. Depth limits free the sprite and clear lock_timer. A look of -1, 256 or 100000 draws nothing. Age wraps from INT_MAX to INT_MIN. A sprite shot down pays its score and plays its sound. Since none of these can depend on the removed arguments, identical results do not by themselves show that nothing ever relied on them.